On the fixed-asset entry card, the drop-downs for unit, brand, custodian department, custodian and user only accept a pick from the host's own lookup lists. When an asset needs a brand, unit or person name that isn't in those lists yet, the user can't enter it, and the lists don't offer names that earlier assets already use. These five fields should also accept typed text, no longer than the column holds, and their lists should include values from earlier assets. The loan entry form's borrower and borrowing-department fields need the same.

Today `d_product_fixedadd` gives `p_int`, `p_brand`, `p_savedepartment`, `p_saveperson` and `p_useperson` a drop-down edit style through `.dddw(list, "name", "name")` or `.dddw(list, "pname", "pname")`, with no entry limit. Each one fills from the host's lookup definition and stores the column it shows. As configured, the field is pick-only: a value the list lacks can't get into the row. That fits a fixed catalogue but not free-form names such as brands, units or people that come up as new assets arrive.

Each drop-down shows and stores the same column, so the row holds names, never codes. That makes typed text harmless: whatever the user types is exactly what a pick would have stored. So I'll use the drop-down's own option for taking typed text as a fourth argument to `dddw`, passed as a named local `kTyped` rather than a bare `true` so the call sites read clearly. I'm not turning the fields into plain text columns, because the list is still the main way to enter them. Each field also gets `.limit(50)` to match its `char_column(..., 50)` width, so typed text can't exceed what the column stores. Picks already fit, but typing needs that cap. `p_sort` stays pick-only with no limit, since the category isn't one of the fields in scope. The header comment should name the five fields and say their lists offer values from earlier assets besides the host's own entries.

The loan form `d_product_fixed_borrow_add` needs the same treatment for `personend` and `departmentend`, also at 50. The host lists (`d_product_intlist`, `d_product_brandlist`, `d_department_list`, `d_employee_listdownall`) will probably need their SELECTs widened to also draw values from assets and loans. If that is done through a subquery, the test helper `source_table` can no longer take the first word after " from ". It has to skip a " from (" and continue to the next match that yields a name.

In the existing test that reads each column under its own name, those four lists no longer return exactly one row. The test should find the seeded row by matching its first column among the rows read, and check every column on that row. Every other definition still reads exactly one row. The drop-down test should point to a dedicated host-lists test for what the lists offer beyond their own table.

That dedicated test should pin down three things: a list offers a brand, unit or person that only an earlier asset or loan holds; a value typed into one of these fields is stored verbatim; and typed entry stops at 50 characters. I also want to check that duplicate names drawn from several sources don't appear twice in a list, and that an empty asset table still leaves the host's own entries in place.